Decoding bytes for display in the file viewer is slow on long lines and on binary files, because it handles one byte at a time. It should handle runs of plain printable ASCII, and runs of control bytes, much faster. The displayed text and the byte-to-character map must stay exactly as they are today, tabs and multibyte characters included. The tests need to cover the cases where the faster handling begins and where it stops.

Right now DecodeViewerLine walks the input one byte at a time. Printable ASCII takes a short path, and everything else goes through nextChar, tab expansion, the control placeholder or surrogate pairs. I plan to add an SSE2 pass that looks at sixteen bytes at once. If all sixteen are 0x20..0x7E, they are widened straight into the output. If all sixteen are controls, with tabs excluded when expandTabs is on, they become placeholders. Any other block falls back to the single-character step, which I will pull out into its own lambda. I will change note to take qsizetype so the offsets are no longer cast at every call.

The tests need to pin down the block boundaries. A printable run of 19 bytes should decode as 16 fast bytes and then 3 slow ones. Twenty NULs should take the control path. A tab inside the first 16 bytes must prevent the fast path. A UTF-8 sequence placed right after a control block has to decode correctly. A block containing a tab should turn entirely into placeholders when expandTabs is off. When expandTabs is on, the tab should expand to the next stop, giving four spaces at column 8 with tab 4. In every case the map has to stay sorted, and every entry must be smaller than the input size.